The main window's Settings and task-list pages are never built at startup, so the program runs without them. The user cannot switch among the three table sets, cannot use the Exchange DB page, and cannot pick, delete or duplicate a stored task. The main window's active-set label also never changes when the active set changes.

These two windows should exist once the main window is up. They should track the active table set, and so should the label: each set should enable its own exchange actions and the duplicate-task button. Shutdown should still release everything cleanly, in the right order.

Startup builds the data module, the table sets, the engine, the solve bridge and the acknowledgements window, but never a settings window or a task list. The data module has a setSettingsWindow hook, and the main window has page slots. Nothing fills either. Startup also keeps its own TaskDbDialogs and hands it to the data module through setDialogs. The data module now asks questions through core::Dialogs::current() and no longer has setDialogs, so that member and the call both go.

I will add createSettingsWindows, called from createWindows once the bridge is set up and before the acknowledgements window. Duplicating a task needs a TaskCopier built from the data module and the table sets, so I build that first. Then I build the SettingsWindow, register it with the data module, and put it in the main window's Settings page slot. After that I build the TaskListWindow, which depends on the settings window, and put it in the TaskList slot. The active-set label and the duplicate button have to follow the settings window's exchangeStateShown signal. I considered having TableSets drive the main window and the task list directly, but that would give TableSets knowledge of more views. One connection, context-bound to the task list, can update both the label through showActiveSet and the list through showExchangeState. Finally I make the settings window the table sets' exchange page and call updateExchangeState once, so the first state is shown at startup rather than only after a later set switch.

Teardown order matters. The data module and the table sets are declared after the windows, so they are destroyed before them. The destructor therefore clears the data module's settings-window pointer and the table sets' exchange page first. Then it resets the task list before the settings window, because the task list holds a reference to the settings window. Both resets happen before about_ and the rest. The lambda captures `this` and uses tasksForm_ and taskList_. Since it is bound to the task list's lifetime, resetting the task list first also disconnects it. The copier is declared after the table sets, so it is destroyed before the two objects it refers to. The header needs forward declarations and unique_ptr members for all three new objects.

Tests should check the following. Showing the Exchange DB page enables the right set of buttons for the starting active set. The ExchLabel text and the enabled state of the duplicate button change when the set is switched. Startup followed by shutdown leaves no dangling callbacks.